The byte and whole-file lock calls on the direct-access files are named as if they wait for the lock. In fact, callers treat them as one-shot attempts that fail at once when another process holds the lock. The names mislead readers and invite new code that expects blocking behaviour. The lock calls should say plainly that they only try, with no change in behaviour.

Every caller here already relies on the lock calls returning false straight away when they cannot lock. ConnectMultiUser walks `slot` upward until `LockByte` succeeds, which only works if a held byte fails fast. TakeSingleUser locks slots in order and gives the acquired ones back as soon as one fails. LockSessionList does its own retrying: it loops up to `file_.LockAttempts()` times and sleeps `LockPauseMs()` between attempts. The table lock manager does the same for records and tables. A blocking primitive would hang ConnectMultiUser on the first occupied slot and make those retry loops pointless. So the semantics are right and only the names are wrong.

I am renaming rather than adding a blocking variant because nothing needs to wait inside the primitive; the timing policy lives in the callers. The declarations on the direct-access file class probably change along with this. Every caller of `LockFile` and `LockByte` must switch over or the build breaks, including the table lock manager and any others I still need to search for. `UnlockByte` and `UnlockFile` keep their names. A test should pin down that locking a byte already held through a second handle returns false promptly. It should also check that ConnectMultiUser skips a held slot and takes the next free one, and that it raises `kNoFreeSlot` when every slot is taken.